When an archive (zip or cbz) is opened, its pages appear in the page list in whatever order the packing tool stored them. That often isn't reading order, so "10.jpg" can come before "2.jpg" and chapters get mixed up. Archive pages should be listed the way a folder's pages already are, in natural order with the folder prefixes taken into account. Opening and resuming at a page must still work.

Today `list_archive` takes `list_archive_entries` as it comes and fills the page list and the offsets list in stored order. Folders go through `find_in_host_dir`, which sorts with `natural_key` over an index vector and breaks ties on the raw bytes. I want the same order for archives, so I'll move that index sort into `platform::natural_order`, which takes string_views and returns positions. The host-directory code then calls it instead of its own copy. That keeps one definition of reading order and doesn't add a second comparator that could drift from the first.

For archives I sort on the whole name with its folder prefix, so "ch1/10.jpg" comes after "ch1/2.jpg" and before "ch2/…". The names are u16 strings, so I convert each to UTF-8 once and keep the strings alive while the views point at them. Entries with the same name have to keep their stored order, so the sort must be stable on equal bytes. Each offset still travels with its own entry, and the saved page is found by name, so resuming should still land on the right page.

The existing archive test has to expect the natural listing and the permuted offsets. A shuffled-archive test should cover deflated files, duplicate names, chapter folders with mixed case, and Shift-JIS names.